Label, Button, Counter and StatusBar each carry their own copy of the logic for releasing an owned drawer and swapping in a new one. The copies drift easily and are tedious to fix in one place. Consolidate this ownership handling so every component behaves identically.

Today each component's releaseDrawer calls drawer_->release() only when drawerOwned_ is set and drawer_ is non-null, then clears both fields. setDrawer, run through onUiThread, calls releaseDrawer only if the incoming drawer differs from drawer_. It then stores the pointer and sets drawerOwned_ to owned && drawer != nullptr. This is repeated verbatim across Label, Button, Counter and StatusBar. I want two shared helpers that take the drawer_/drawerOwned_ fields by reference, releaseHeldDrawer and holdDrawer. Each component then keeps only its own follow-up: measure/relayoutParent for Label, and invalidate everywhere.

The helpers must keep the exact semantics. Setting the same pointer again must not release it, though the ownership flag is still recomputed. A null drawer must never be marked owned. The drawer types differ (IText, IButton, ICounter, IStatusBar), so the helpers probably need to be templates over the pointer type. The tests should pin down three cases: re-setting the same owned drawer does not release it, replacing an owned drawer releases the old one exactly once, and a non-owned drawer is never released.